Building a statistics file from a document is slower than it should be. Reading the document goes record by record, and writing the result costs a full sync of the new file every time one tag's section is finished, so a document with many tags pays for many syncs of a file that is synced once more when it is put in place anyway. I want the build to read the document in large batches and write the new file out once at the end. The file's contents, cancellation and the error messages must stay as they are today.

Today writeStatistics walks the sorted pair counts and keeps one Storage handle open for the current tag. When the tag changes, it closes that handle and opens a new one on the same file with the new tag as the sub-database name. Closing a plain Berkeley DB handle flushes and syncs the file. So a file with many tags is synced once per tag while it is still being built. That work is wasted: the file is new, nothing else reads it yet, and the rename that follows syncs it as a whole. On the read side, makeTongDB opens the document with openWithCursor and calls first and next for each record. The statistics source code already avoids that per-record cost with its bulk reader, noting that the per-record cursor calls cost more than the counting itself.

For the write, I want every tag database to share one private environment with its own cache. I plan an 8 MB cache, created in the file's folder with DB_CREATE, DB_INIT_MPOOL and DB_PRIVATE. Each tag's handle then closes with DB_NOSYNC, and one memp_sync at the end writes every dirty page once before the environment closes. The environment's home is the folder, so I resolve the path with std::filesystem::absolute and open the database by file name only. The configuration must still match every other file: DB_RECNUM, Storage::kPageSize, btree, 0644. I write the db_create and open calls out here, because Storage's configure and openConfigured probably do not take an environment; I'd rather not widen Storage for a single writer. A small guard struct closes the open db with DB_NOSYNC and then the environment on every early return, so each failure path keeps its current message and result.

One edge case is an empty set of counts. No tag database is ever opened, the tag-close step has nothing to do, and the sync and close still run and report failures. A second edge case is a failure in the middle of the loop. The guard then releases the handles without syncing, which is fine because the unfinished file is never renamed into place.

For the read, I'll move BulkReader out of the statistics source into its own header so makeTongDB can use it. Two changes to it are needed. First, open has to accept a tag as a plain const char* so nullptr opens the document's main database; the statistics source then passes tag.c_str(). Second, forEach currently ignores what its callback returns, but makeTongDB must stop on cancellation and on a value it cannot parse. The callback therefore returns bool, and forEach stops and returns false when it gets false. I keep cancelled and foreign flags and check them before the generic read failure, so the results stay kCancelled, "DB value error" and "DB read error" as before. The progress reporter also needs a record count, so BulkReader has to provide one. The statistics source's callback probably needs to return true now; that still needs a look. Since BulkReader locks through Storage::admitReader, the document is checked and locked before it is read, as it was before.

While I'm editing the includes, I'll also drop the duplicate include of database_replacement.h.

A test should check that the file built from a multi-tag document has the same tags, keys and counts as before, and that it reopens cleanly with the usual configuration. It should also cover records larger than the bulk buffer, an early cancel returning kCancelled without a file, a document with a foreign value failing with "DB value error", and a document with no pairs at all.